The test suites each create scratch folders and read and write files in their own way. Some use QTemporaryDir, some use a local TempDir helper, some use testing::TempDir with fixed names, and some use ad-hoc fstream code. The message-box language test should use the same shared temporary-folder helper as the rest, so there is one consistent, self-cleaning way to get scratch files.

Today MessageBoxes.ShowTheirIconAndQtsOwnWordsInTheChosenLanguage builds a QTemporaryDir and gets the base path for "line1" through filePath(...).toStdString(). That is a Qt-specific round trip through QString, and it differs from what the other suites are moving to: a shared TempFolder from the test support header, whose Path(name) returns a std::string directly. I will switch this test to a const TempFolder and call dir.Path("line1"). With that, the QTemporaryDir include here is no longer needed.

The test does not otherwise depend on QTemporaryDir behaviour. The folder only has to outlive the test body and supply a std::string base, and a const local object does both. I still need to check that this file includes the support header and can reach TempFolder from its namespace. The test's assertions do not change. The refactor is right if the suite still passes unchanged.